Deleting a customer can leave the customer and billing files out of step. If a contract or cycle file is simply gone, with no backup copy to put back, the delete still goes ahead and compacts the files that remain. When the missing file returns, customers get paired with the wrong billing records. Saves and adds also go ahead while an earlier delete was cut short and never settled, so they write into files of mixed age. When a delete fails, the message never says which file caused it. These cases should be refused, and the user should be told which file is at fault.

Today `mnuDelete_Click` checks only `CustomerFileNotRestored()`, which reports a file that is missing while its backup copy could not be put back. A file that is missing with no backup at all passes that check. `DeleteCustomer` then returns false early when `RecoverCustomerDelete()` fails, that same not-restored check trips, or a leftover scratch or aside copy cannot be cleared. Otherwise it compacts the files on the assumption that a missing billing file will be rebuilt with defaults later. That assumption is the bug: the records after the deleted one move down in two files but not in the absent third. On the way back, any failure becomes a bare bool, and the screen shows "The Customer could not be deleted." without naming the file. Separately, `SaveCustomer` and `mnuAdd_Click` never ask whether a cut-short delete is still pending, so they can write while `CUSTOMER.DEL` marks the three files as half-replaced.

I want the delete path to say what went wrong, not just that it failed. So `DeleteCustomer` will return a small outcome with a fault kind and the file name: None, Missing, NotRestored, NotWritten or Unsettled. An explicit bool conversion keeps call sites terse. I would rather do this than have the screen call several query functions after a false return. The delete itself knows which scratch or aside file it could not clear, and a second look afterwards could report a different state than the one that caused the failure. A new `CheckCustomerFilesThere()` reports the first of the three files that is not present once its backup has been tried, and tells Missing apart from NotRestored. `DeleteCustomer` refuses on it before touching anything.

On the screen, one `ShowCustomerFileFault` maps each fault to its message. The NotRestored text stays as it is. Missing gets its own "File Missing" box. NotWritten goes through `ShowWriteFailure` with the file name, under the same "Delete Failed" title. A `CustomerFilesSettled()` helper runs `RecoverCustomerDelete()` and shows the Unsettled message when recovery fails. Save, add and delete all call it first, and save clears `RecordValid` when refused. Delete also runs the presence check before asking "Delete this Customer", so the user is not asked to confirm something that will be refused. It checks the files as they are now, not as the screen found them.

Outside this file, the other writers of the three files need the same guard. `RebuildContractFile` and `RebuildCycleFile` should refuse while a delete is unsettled, and the header comments should state that nothing may be written until the marker is cleared. Recovery itself has a hole: finishing a delete renames scratch copies over the real files even if a copy was cut short. A scratch file whose size is not a whole multiple of its record length should stop recovery rather than replace a good file.

Tests should pin down four things. A delete with one file removed at the moment of the delete is refused, and all three files stay byte-for-byte unchanged. The failed-copy case names "Temp.txt could not be written" in its prompt. Save and add are refused while the marker cannot be settled. A short scratch copy is never renamed into place. Driving the delete through the real menu, rather than calling the slot directly, checks that the wiring is there too.